Replacing an existing file during setup can lose it. When the new copy fails partway, for example on a full disk, the old destination has already been deleted or moved aside, and neither file is left in place. Replacing a file that another program holds open has a similar gap: if the new file cannot take its place, the old one is not reliably put back. The wanted behaviour is that a failed replacement leaves the destination holding its old file, with no stray written copy left behind. Both file copies and package extraction should follow this rule.

Today CopyFileReplacing works in the wrong order. For an existing destination it first compares versions, then makes the file normal, ends its program if it is an .exe, and calls DeleteFileOrDefer. Only after that does it copy. If the file was still in place, it moves it to a discard name and schedules that name for deletion at restart, or it copies to the discard name and registers an exchange at restart. In every path the old file is gone or displaced before the new bytes are known to be complete, so a failing Copy loses the destination.

I want one way to replace a file, used everywhere. A new destination is still copied straight into place. Over an existing one, I copy to "<destination>~zlvnew" beside it and hand that to ReplaceWithWrittenFile. The suffix now belongs in this header, because the package stage and the copy routine both use it. ReplaceWithWrittenFile itself has to work in order for a destination in use: rename it to its discard name, move the written file in, and only then delete the old one (now, when its last handle closes, or at restart). If the move in fails, the old file is moved back. A destination that cannot even be renamed keeps the restart exchange.

On failure, ReplaceWithWrittenFile removes the written file itself, but it must keep it when the old file could not be moved back, because then it may be the only good copy. Since it now owns that cleanup, PackageStage::WriteNewOrReplace should stop calling DiscardWritten itself and just return the result.

Some of these failures cannot be produced on demand, such as a name that stays taken by a file whose deletion is pending. So Move gets a test-only refusal hook that fails chosen moves with a chosen error. Tests should check that a destination held open by another process with delete sharing ends up with the new content, while the holder still reads the old data through its handle. They should check that a refused move-in restores the old file and removes the written one. When both the move-in and the move-back are refused, both files must be kept. A leftover "~zlvnew" from an earlier run must be replaced cleanly, and a newer destination must still be left alone when versions are compared.